There are two problems in the main window. When the program exits, each document asks about its unsaved changes as it closes. A Cancel partway through leaves the program running, but documents already answered are gone. Exit should ask every question before anything closes, and a Cancel should keep every document open. Also, a new or reopened document placed among maximised ones arrives as a cascaded window. The others' frames show around it and its edges are cut off. It should come maximised like the rest.

Today closeEvent hands the job to mdiArea_->closeAllSubWindows(). Each frmDocument runs AskToSave in its own closeEvent as it closes, so by the time a Cancel comes, earlier documents have already closed. I'll ask first: walk Documents(), call ConfirmClose on each, and close nothing unless all of them agree. ConfirmClose records that the document was answered, so its closeEvent won't ask a second time during closeAllSubWindows. If one document returns false, I call ForgetCloseAnswer on every document. Otherwise an earlier "No" would stick, and the next exit would skip that question. A document answered "No" must stay modified. The test needs three documents, two of them changed, and should check four things: Cancel on the first question asks nothing else, No-then-Cancel closes nothing and A is asked about again next time, no modal is left open, and answering both closes everything with each question asked once.

For placement, PlaceNewWindow always cascades. If any visible subwindow is maximised, I show the new one maximised and return before the cascade runs. The test should check that its geometry equals the viewport rect for Ctrl+N and for a recent-file open, and that the cascade still happens once nothing is maximised.